The footprints-by-id pairing helper keeps a per-footprint "matched" flag array and rescans past matched entries on every lookup. That bookkeeping is redundant, because a footprint can only be paired through its own id. Simplify the helper to rely on that invariant. Pairing results must not change: each symbol still gets the first unpaired footprint in board order whose id matches one of its units' paths.

Today TFootprintsById groups footprint indices by upper-cased source unique id in board order, with a Next cursor per id. It also holds FMatched, a vector of bools sized to the footprint count. On each lookup, for every candidate id it skips forward over indices already flagged in FMatched. It then takes the smallest front index across the ids, sets that footprint's flag and advances that id's Next. Each footprint index sits in at most one id's list, and the only place a footprint is ever marked is through the id whose Next is then bumped. So the skip loop can never find a flagged entry at ids.Indices[ids.Next]. The unpaired footprints of an id are always the tail of its list from Next onward.

I am removing FMatched, its constructor initialisation and the skip loop. Next becomes the sole record, and I am documenting it as "the first not yet paired" and stating the invariant in the class comment. Keeping the flags as a safety net would only hide the invariant rather than enforce it. Duplicate paths within one symbol map to the same TIds, so they are still handled. A test should pin down the pairing order: several footprints sharing an id, symbols with multiple unit paths picking the lowest board index, and exhaustion returning the no-match value.